The test answers for the project dialogs are wordier than they need to be, at a time when the dialog, rules-panel and media-manager tests that depend on them are being made shorter. The header comment runs long. The Cancel path of the properties answer is written as an early return. Both answer classes hide their handlers behind an extra protected section. The project-select answer carries a separate cancel flag beside a caption that already says enough. I want the same dialog behaviour, expressed more compactly and with less state, so the shorter tests stay easy to read.

Two answer classes live here and work with wxTEST_DIALOG. ExpectDialogProject fills the caption and the two spin controls of DialogProject and clicks ID_BUTTON_OK. When sizeLimit is negative it clicks ID_BUTTON_CANCEL instead, and that check is an early return at the top of the static Answer. ExpectDialogProjectSelect picks the listed caption in ID_LISTBOX_PROJECTS and clicks OK, or clicks Cancel when its cancel_ flag is set. Its Cancel() builds the object with an empty caption and cancel_ set to true. Both OnInvoked overrides sit in a protected section, and the properties class declares its two int limits on separate lines.

Nothing is wrong with the behaviour. The cost is readability. The tests that use these answers are being cut down to shorter tests, and this header reads heavier than they do. The clearest redundancy is cancel_. Cancel() is the only place that sets it, and it always pairs it with an empty caption. A project with an empty caption is probably never something a test wants to select and then press OK on. So "empty caption" can carry the Cancel meaning alone, and I can drop the bool, the second constructor parameter and its default. One thing changes because of that: a test that passes an empty caption now gets Cancel instead of OK with nothing selected. The existing comment already covers OK with no selection, "none when it is not listed", and that case still works with any non-empty caption that is not in the list. I still need to check that no caller relies on empty-caption-plus-OK.

For Answer, I would rather have one click at the end, choosing between ID_BUTTON_CANCEL and ID_BUTTON_OK on sizeLimit < 0, with the fields filled only when sizeLimit >= 0. This keeps the rule that Cancel touches no fields, and the function reads as one action. I also drop the using-directive inside it in favour of qualified widgets_test:: calls. That matches what OnInvoked in the select class already does.

I also drop the protected: sections, which makes OnInvoked public in both classes. Widening the access of an overridden virtual is legal C++. The base class still calls it through its own interface, so wxTEST_DIALOG should see no difference. Answer is already public and static, and the properties test calls it directly on a dialog it constructs itself. That stays the same. OnInvoked keeps resetting the return code to 0, and it still maps the dialog's code to wxOK or wxCANCEL.

The header comment shrinks to the two essentials. The answers press the real buttons so the dialogs' own handlers write the catalogue. A refused OK, shown by a message box the test must also expect, stands for a later Cancel. The note about Cancel() moves to the class comment of ExpectDialogProject, next to the constructor it describes. The two limit members merge into one declaration.

The tests that should pin this down are the ones being rewritten alongside it. The properties test drives Answer with OK, with a refused OK and with Cancel, and checks that the row is stored only on OK. The select-dialog users should show that Cancel() still returns wxCANCEL and that a listed caption still returns wxOK with the right project chosen. Any test that expected wxOK from an empty caption would now fail, and that would be the signal of a caller I missed.